The keyed start and stop signals of radiofax (black/white alternating at 300 Hz or 675 Hz for start, 450 Hz for stop) are currently detected from the demodulated luminance. On weak signals the FM discriminator falls below its threshold, noise takes over, and the start or stop goes unrecognised even when a picture would otherwise decode. The mistuning reported with a start also comes from that noisy luminance. Keyed signals should be recognised down to much lower signal levels, with their edge timing still accurate. The start's mistuning estimate should stay usable, including for larger offsets.

Today `ControlSignalDetector::process` takes the demodulated luminance alongside the baseband. It pushes each luminance sample into `keyedMeter_` and `keyedEdges_` one at a time, and reads the mistuning from the mean luminance of the run, less 0.5. All of the keyed path goes through the discriminator. The discriminator has a threshold, and below it clicks and noise swamp the 300/450/675 Hz keying. So weak starts and stops never cross `kKeyedMinScore`. The baseband is already at hand for the plain-tone form, so I can do the keyed form from it too.

I will measure the keying as a contrast: energy near white less energy near black, over their sum. I mix the baseband by ±(kWhiteHz − kCentreHz) with a running phasor. Each product goes through a one-pole low-pass, with its corner at `kContrastToneHz` so the fastest keying survives. I take `norm` of each result and divide by a level that follows over about 20 ms. The output is +1 on white, −1 on black, and zero on average for noise. Unlike the discriminator it has no threshold. Because it is normalised, a clean keyed signal gives roughly 0.3 in the signal bin, where the old luminance square wave gave about 0.1. Noise also shifts the scale, so I lower `kKeyedMinPower` to 0.002 and keep the score ratio as it is. The phasor is renormalised every 1024 samples so float error cannot grow its magnitude. While the level is still zero, the output is 0.

The contrast is symmetric, so its mean says nothing about mistuning, and the detector will no longer see the luminance. Keyed black and white alternate evenly, so the mean instantaneous frequency over a block is the carrier offset from centre. I sum z[n]·z*[n−1] over each stretch in single precision, add the stretches' sums over each keyed block in double precision, take `arg`, and scale by rate/2π and by `kShiftHz` to get luminance units. That value is already relative to centre, so the −0.5 goes. The sum resets when a keyed block completes. `previous_` carries across calls so the first step of each call is still right. I could have kept passing luminance just for the bias, but that would tie the estimate back to the noisy path. The decoder's `kMaxBias` widens to 200 Hz alongside this.

The one-pole filters delay the contrast by (1−a)/a samples. I subtract `delay()` from the edge positions that `keyedEdges_` returns for StartEnded and StopBegan, so picture alignment does not slip.

Processing changes shape. I now run the contrast and the phase-step sum over a block of samples, and I must not let `keyedEdges_` or `toneEdges_` hold history past a block end before that block is judged. So I cut each call into stretches no longer than the smaller of the two meters' `remaining()`. I push the stretch in bulk to the edges and meters, then check `blockDone()` on each. This needs `BinPowerMeter` to offer `remaining`, `blockDone` and a batch `push`, and the edge trackers to take arrays; I will need to check or add those. The decoder's call to `process` must drop the luminance argument. `reset()` probably ought to clear the contrast state, `phaseSteps_` and `previous_` as well, and I still need to look at that.

Tests should pin down several things. A synthesised keyed start at each IOC, and a stop, must be detected at an SNR where the luminance path used to fail. Noise alone must produce no events. Reported end and begin samples must match the true edges within a few samples once the delay is compensated. A start mistuned by a known offset, up to around 200 Hz either side, must report that offset over 800 Hz with the correct sign.